After a vault is decrypted, the plaintext bytes sit in an ordinary buffer. That buffer is not wiped when it is released, whether decryption succeeds or fails. The passphrase and key material are already kept in wiped storage, and the decrypted vault content should get the same treatment. The recovered plaintext should not linger in freed memory once it has been turned into text or once decryption fails. This applies to both the v1 and v2 vault formats.

In both decryptVaultV2 and decryptVaultV1, the AEAD output goes into a plain Bytes buffer sized ciphertext.size() minus crypto::AEAD_TAG_BYTES. In V1 the size is zero when the ciphertext is shorter than the tag. That buffer is handed to openedText, which converts it with fromUtf8 and maps a VaultError to a Malformed error. On every exit path the buffer is simply freed: success, a tag mismatch, the UTF-8 failure, and any exception. The vault key is already wiped explicitly with vaultKey.wipe(), so the plaintext is the remaining gap. The codebase already has SecretBytes, which is used for phrases, so I am switching `opened` to SecretBytes in both functions. Its cleanup then covers every return and throw path without my adding a wipe at each exit.

openedText has to take a const SecretBytes& and pass opened.span() to fromUtf8. That assumes fromUtf8 accepts a span, which I still need to confirm. aeadDecrypt writes through opened.data(), and SecretBytes already exposes data(). The returned std::string still holds the plaintext, because callers need text; that is outside this step. For tests, I want both formats still to decrypt correctly. A truncated V1 ciphertext must still report tampering with a zero-sized buffer. Invalid UTF-8 after a successful decrypt must still produce the Malformed message.